Changing a widget's style classes restyles it and every descendant, even ones that have never been shown. A reused package form must show exactly what a freshly made one shows, and a child created later under a classed parent must take its look when it first appears.

Today `repolish` calls unpolish and polish on the widget and then on every descendant found by `findChildren`, whether or not Qt has polished them yet. For a widget never shown, that forces an early style pass outside Qt's normal first-show polish. It probably risks looks that depend on when the classes were set, and it wastes work across a large form full of hidden sections. A widget without `Qt::WA_WState_Polished` needs none of this. When it first shows, Qt polishes it and it reads its own and its ancestors' classes as they stand then.

So I am putting the unpolish/polish pair in a small helper in an anonymous namespace. It returns early for unpolished widgets, and `repolish` uses it for the widget itself and for each child. The final `update()` stays as it is. The helper covers the root too, because a widget can be given classes before its first show. The package form now starts over for each package instead of being rebuilt, which makes this matter more. A test should set classes after showing and check that the widget and its existing child restyle. It should also check that a child made afterwards takes the descendant rule when shown, and that removing the class restores the plain look.